The ETW logging test checks only parts of the traced record: the process id, the thread id, the group text in the first identity slot, and the trailing value. The host text, the two module entries and everything in between could be wrong or shifted and the test would still pass. The test should compare the whole record against what the back end should produce for that event, with the group, host, module and value it was given and the calling thread, so any change in the record's layout fails.

Today the test sends one event while a session is enabled. It checks the session handle and that severity 6 lands at level 3 in the header, then reads the record in pieces. It copies four bytes at offset 0 as the pid and four at offset 4 as the tid, compares bytes 8 to 26 with a length-prefixed UTF-16 "Firewall", and expects the last eight bytes to be 0x55 followed by zeros. The host "Kiln" and the module slots are never checked, and the hand-written offsets only hold while the group text happens to be exactly eight characters.

I would rather describe the expected event than pick it apart. I fill an EventIdentity with the current process id, the texts "Firewall" and "Kiln", and moduleBaseName(nullptr) twice, because in this test the module is the program itself, and the value 0x55. I build the expected event with buildEtwEvent using severity 6, the current thread id, "a.cpp", "A::b", line 7 and "during", then compare the traced record with that one byte for byte. Copying the four text pointers into the identity needs std::copy, so the file must include <algorithm>. The checks for the header level and for the message bytes stay as they are.

This comparison has a weakness. If the builder itself lays the record out wrongly, the test agrees with it, so I still need to check whether the builder's byte layout is pinned down by a test of its own. The pid and tid are still checked, only now inside the full record. The module string must stay alive while the identity holds its c_str pointer, which it does because it lives until the end of the block that holds the comparison. The test should fail on any difference in the record, including the host and module slots that are never checked today.